All codec headers declare their symbols in a single plain `veltrane` namespace. Because of that, two builds of the codec (for example, ones compiled with different floating-point settings) cannot be linked into one binary without clashing symbols. Each build should get distinct symbol names, while source code keeps naming everything as `veltrane::...`.

Right now this header declares the reflection-coefficient scale constants and the extern tables kRcLevels, kRcThresholds and kRcOutputs directly inside `namespace veltrane`. The extern tables get one mangled name no matter which build of the codec defines them. If two codec variants end up in the same program, those definitions collide, or one variant silently binds to the other's tables.

I am moving every codec header into `veltrane::inline VELTRANE_CODEC_VARIANT`, with the macro taken from codec/CodecVariant.h. An inline namespace keeps `veltrane::kRcOutputs` valid for callers but changes the mangled name per variant. Renaming or prefixing each symbol would also separate them, but it touches every use. The encoder, LPC, gain, pulse, packing and table headers all get the same treatment. The matching .cpp definitions probably need the same namespace too, or they define different symbols; that still needs a look. A test should link two variants side by side and check that each one resolves its own tables.